On the main screen, clicking a map pin in the same frame in which another press (a second pin, or a camera row) has already started leaving the screen opens a second video screen. Only the first click in a frame should open a camera. Any later click should do nothing, so exactly one video screen gets pushed.

In XRootLayer::setData, the map's select callback calls onMarkerSelected(cameraId) unconditionally. The director applies a screen change only at its next frame. Until then the root layer still takes touches, so a second pin click, or a row click in the place view after a pin, pushes another video screen on top of the first. The back actions already avoid this by asking XScreens::isShowing for their screen before acting. I'll apply the same rule here: wrap the call in the callback with XScreens::isShowing(this), and include the toolkit/XScreens.h header.

I'm putting the check in the callback, at the point of the press, so it matches the other presses going through this rule. onMarkerSelected may have other callers, so I'm not changing it, but its header comment should say that pins call it only while the screen is showing. PlaceInfoView::onRow needs the same guard, because a row and a pin together count as two presses in one frame. A test should click through the platform's touch entry in combinations like two pins, or a pin and then a row, all in one frame. It should expect exactly one video screen, for the first click's camera.